The editor never shows which routing mode is active. The settings switch offers Parallel, delay into reverb, or reverb into delay, but the ROUTING legend pills on the faceplate stay the same whatever is chosen, including after a host or automation change. The controls also give no hover help, so a user has to guess what each one does. The legend should follow the current routing mode live and from the moment the editor opens, and the controls should show tooltips after a short hover.

The editor already follows a few parameters from outside: it registers as a listener for "delayProgram", "reverbProgram" and "tempoSync", and passes them through the LatestValue members programsChanged and syncChanged. Those probably collapse bursts of parameter callbacks, which may arrive off the message thread, into one update on the UI side. "routingMode" is not in that set. The three pill glyphs (Pill1 to Pill3) have no link to it, so the legend is fixed art.

I will use the same route. I add routingChanged beside the other two LatestValue members and add "routingMode" to the listener loops in both the constructor and the destructor. The callback rounds the float to an int and calls a new showRouting(mode), which sets the pills. Calling it from parameterChanged directly would skip the coalescing the other parameters get. Pill 0 is the "ROUTING" title. The two series orders sit at indices 1 (reverb first) and 2 (delay first), and I name those indices as constants. Their order may not match the mode order in the settings caption, so the mapping from mode to pill has to be written explicitly, not by index. Parallel probably lights neither series pill. showRouting must also run once when the editor opens, so a reopened editor is right before any change arrives.

For help on hover I add a juce::TooltipWindow owned by the editor, with a 700 ms delay, and a giveTooltips() step after dressControls(). Tests should check which pills are lit for each of the three modes, that the legend is correct when the editor opens, and that it follows an outside parameter change.